The carry of audit log entries into a restored database can be done in two steps: first check that the live file is sound, then carry. If another program locks the live database between those steps, the carry must still report that the database is in use. It must not count the file as damaged, touch the restored copy or the live file, or close the database.

Today, AuditLogCarry::carry takes the live path, the restored path, a nullptr and an error string. When the live file is locked it returns Result::InUse with "database is locked" in the error. The two-step path is different. It takes a Check gathered earlier and fills an Outcome, and that path probably goes straight to reading entries without going through the first read that detects the lock. If so, a lock taken after the check could surface as a read failure and be recorded as damage instead of being reported as InUse. I want that path to return InUse with the same lock message and leave outcome.damaged false.

The lockedLiveDatabase test already holds the lock and compares both files afterwards. So I can add a call to the Check-and-Outcome overload inside that same locked window, passing a default-constructed Check to stand for a check done before the lock. The test should assert InUse, the "database is locked" message, and !outcome.damaged. It should also keep the existing byte comparisons of the restored copy and the live file. The comment above the test needs a note that the lock may come after the check.